The sweep that clears ended run directories trusts a directory's "made by a run" mark alone. A marked directory that has been moved into the base, or copied there, still looks like an ended run's and gets removed. The sweep should remove only directories a run made in that very place. Directories brought there from elsewhere must be left alone.

Today makeRunDirectory marks its directory with a file inside it that names the directory, and removeEndedRunDirectories treats a directory as removable when it is this user's, private, named <prefix>-XXXXXX, on base's own mount, marked and held by no live run. The mark only ties the file to the directory's name. So a marked directory taken from another base or file system and renamed or copied into this base still passes the check. The sweep would then delete something that no run made there.

I want the mark to also record base and the file system, and the sweep to compare those against the directory it is looking at. I prefer this to adding more name or ownership checks, because those say nothing about where the directory was made. What to record for the file system probably means the device and the inode numbers; the implementation file needs a look. I am rewording the two header comments to match. Tests should cover three cases. A directory copied in is kept. A directory renamed in from another base is kept. A directory left in place by an ended run is still removed.